Knowledge of each webmail provider is scattered today. Provider keys, compose form field names, the plain-text body mirror ids and the calendar addresses all live as loose constants and small helpers. Callers also have to detect the provider from the inbox address and then remember to record it as the current provider themselves. I want one place that describes each provider fully. I want detecting the provider to also make it the current one for the compose state. Adding or adjusting a provider should then mean touching one description, not hunting through the reply, clear-form and address code. The tests should check this behaviour directly.

Right now DetectProvider takes the inbox location string and returns a key. Any address that mentions "yahoo" in any case gives YahooKey, and everything else, a blank pane included, gives HotmailKey. Callers such as ClearComposeForm and fill in the reply code then set host.fields().providerKey to that key themselves, and call composeFieldsFor to get the form names. ClearComposeForm also has a Yahoo-only branch that clears the element "plainmsg", or falls back to the "Compose"/"PlainMsg" form field. The preview element ids are string constants local to the reply code.

The root problem is that provider facts are spread out and keyed by comparing strings. I want a ProviderProfile that holds the key, the word it is recognised by, the compose form names, the plain-text mirror names, the displayed-message and inbox-list names, and the start and calendar addresses. The last profile in the table has no address word and serves every other address. I considered keeping the string-returning DetectProvider and adding lookups, but that keeps the "detect, then assign providerKey" pair duplicated at each caller. So DetectProvider will take the ComposeHost, write the key into the compose state, and return the profile by reference. The host's fields() accessor probably becomes state() to match, so every caller needs updating. The preview ids in the reply code move behind a shared table.

Some edge cases have to keep working. A blank inbox address must still land on the catch-all profile. The match must stay case-insensitive. A stale providerKey in the state must be overwritten every time, not only when it is empty. Clearing the plain-text mirror should depend on whether the profile has one, so Hotmail, with empty names, skips it.

In the test file, the parameterised detection test should build a FakeComposeHost and set its inbox URL. It should seed the state with a deliberately stale key, then check both the returned profile's key and that the state now holds the detected key. That pins down the side effect, which is the new contract. The calendar-address test should compare against literal addresses instead of the old constants, because those constants are probably folded into the profiles and the literals guard the real values. The old ComposeFields test that exercised composeFieldsFor goes away with that function.

I also need to include the new DetectProvider header and the fake host header in the tests. The reply and compose-page sources need the same include, plus the WebPage header they used to get indirectly. I should still check the other callers of fields() and of the removed Yahoo constants across the project.